Clean batches and the check window's refill draw plain random fills and then hope one of the tries has no blocked word. With word pools like element names, whose endings spell offensive words, many tries fail. Refills should be able to use a fill that never spells a blocked word through a filled letter. That way clean batches actually come out clean, and the editor's refill honours the keep-fill-clean setting.

Right now `refill` takes the fill out and calls `model.fillRandom()` on every try, up to `kRefillTries`, with the message written first when there is one. It then runs the check and stops once no curable problem is left. If no try succeeds, the cells are put back. The random fill is hard-wired, so callers that already have a clean fill, which skips letters that would complete a blocked word, cannot use it inside the refill loop. The batch runs its own fill and then a separate refill, and the check window always fills plainly.

I'll let the caller pass an optional fill callback as a `std::function` taking the model. It defaults to empty, in which case `fillRandom` runs, so existing calls and the editor's ordinary path behave as they do now. Since the callback is a parameter, refill stays independent of the clean-fill code and of the matcher's lifetime. The batch and the check window build a matcher from the check's blocked list and hand in a lambda. Tests should confirm that the default still uses `fillRandom`, and that seeded clean batches end with no blocked word, including any that only a fresh placement cures.